Several level-menu test files each build their own copy of the same fake school: a test installation, a screen host sized to 1024×768, the program title, school name, level names, timing flags and pass criteria, and a default pupil. The print test's fixture is one of these copies. When the shared setup changes, every copy has to be edited by hand and they drift apart. The print test should use one common level-menu school setup, keeping only what is specific to printing. Its behaviour and expectations must stay the same.

The print test's School fixture owns a TestInstallation and a ScreenHost. It points the state at the host and fills in the program title, one level named "レベル１" with a full-width digit, the timed flag, the criteria row {40, 60, 100, 3, 1.5f, …}, the school name and the "全学年" grade filter. It resizes the host to 1024×768, and it also turns printing on, sets the school-year start month, picks pupil 4999 "あおき", wires the routes and writes the roster and an empty results file. The other menu test fixtures repeat most of that almost word for word, so I am moving the common part into a shared MenuSchool base in support/MenuSchool.h.

Here School derives from MenuSchool(1, levelNameWithWideDigit), so the single level is still called "レベル１". That matters because the printed form reads the level name. I pick the wide-digit namer rather than the default, since another menu test passes its own name builder with a plain ASCII digit, "ﾚﾍﾞﾙ%1", and the default may follow that pattern. One other level-menu test uses the same wide-digit namer. ScreenHost.h is no longer included directly. The base probably sets its own pupil, since other fixtures drop their explicit pupil 42 setup, so this fixture keeps its override of pupilIndex 4999 and "あおき". It also keeps printEnabled, schoolYearStartMonth, the routes, the roster and results files, and showing and activating the host.

I need to confirm that the base does the host sizing, the state-to-host link and the criteria exactly as before. If it does, every existing print test should pass without changing any expectation, the level name in the output above all.